A right click on an @name in an item's text pops up that user's card, but a right click on a row's avatar does nothing. The same card should pop up at the mouse for the user the avatar belongs to, so a user can be looked up without hunting for their name in the text.

The user card header currently offers only requestCard, which takes a screen name, an optional author record and a position. The @name path in textViewMenuForEvent works out the author itself: it dynamic_casts the text view's cell to TimelineCellStatus and passes the status's user when the screen name matches, so the card can skip the user request. An avatar click has a name and a cell but no text view. Copying that cast into the window controller would be wrong. I will give the card a second entry point that takes the name and the CellPtr, so the card is the one place that knows the cell types. It needs CellTypes.h for that. I will share the author lookup between both paths in a small helper.

The avatar of the signed-in user's own slot has an empty name, and in that case the card should show nothing. The window controller gets a profileButtonMenuRequested override, which does nothing while the window is being destroyed. A test should send a context-menu event to a visible row's avatar and check that the card shows that button's name, and that it still shows only the latest request.